The pet windows don't follow the app's window appearance. Other windows change with it, but the pet panel and a friend's pet panel ignore it. The fix should make both panels follow the appearance whenever the environment provides one.

Separately, these classes pass events around through hand-built std::function callbacks, and each callback guards itself with a QPointer check. The pet view, the friend pet view and the wanderer should report presses, drags, walk changes and resizes as ordinary Qt signals. The goal is simpler owners that can't be reached after they're gone. Behaviour must stay the same.

Right now PetWindowController builds a PetView::Callbacks struct of three lambdas. Each lambda captures a QPointer to the controller and bails out if the pointer is null, because the panel's content can outlive the controller briefly. PetWanderer takes an onStop std::function in its constructor and a separate setOnWalkingChange setter. The controller wires those to storeOrigin and to a QPointer<AppState> that sets petIsMoving. resize() ends by calling an optional m_onResized. FriendPetWindow repeats the same pattern for its view's press. None of these constructors touches window appearance, so the floating panels never pick it up.

I'd rather move to signals than keep patching the callback style. A connect with a receiver context gets dropped automatically when the receiver is destroyed, which is exactly what the QPointer checks do by hand. So PetView gets pressBegan, dragChanged and dragEnded signals. It forwards them straight from SquishyPet via signal-to-signal connects inside replacePet. FriendPetView gets a pressed signal. PetWanderer gets walkingChanged(bool) and walkEnded, and loses the onStop parameter. The controller emits resized(size) in place of m_onResized. The walkingChanged connection uses &m_state as its context, so it dies with AppState just as the QPointer guard did. For appearance, after setContent I call WindowAppearance::follow(panel, *m_env.appearance) in both windows, but only when m_env.appearance is set. A missing appearance means leave the panel alone.

One edge case needs care. reportWalkEnded still takes a QPointer to itself, because an owner may destroy the wanderer from the walkingChanged(false) handler. walkEnded should only be emitted if self survives. The ordering stays the same: walkingChanged(false) comes first, then walkEnded. The header comment should say so.

Other code has to change with this. FriendPetWindow::setRoaming passes an empty [] {} as onStop today, so that argument has to go. The wanderer tests switch to QObject::connect. Whoever sets m_onResized on the controller probably needs to connect to resized instead, and I still need to look at where that happens, along with any other PetView constructor call sites. A test should pin down that walk start and walk end each produce exactly one walkingChanged, and that walkEnded fires once per stop, whether by arrival or by being stopped. It should also check that destroying the wanderer inside the walkingChanged(false) handler doesn't crash and suppresses walkEnded. Another check: view signals after the controller is destroyed reach nothing.